When a mapped answer refers to another object only by identifier (a track naming its radio, say), the merge currently builds a bare reference record that can create a stub object. References by identifier should link only to an object that is already stored, or one made elsewhere in the same answer, and never create a new one.

Today `mappedEntityNamed` returns {"entity", "keys": {"identifier"}, "fields": {"identifier"}}. It first converts the identifier to the entity's identifier type and returns nil for an unknown entity or an identifier that cannot be converted. A merge given such a record probably treats it like any other: it looks up by key and inserts when nothing matches. So a track whose payload only names a radio id ends up inventing an empty radio that holds nothing but its identifier. I'd rather not make every caller strip these or post-filter them. Instead I'll mark the record itself with "existing": true, so that the merge links to a stored object, or one built from the same answer, and makes none.

The flag only means something if the merge honours it, so I still need to check the merge code. If it does not yet read the flag, that code has to change too. The nil cases stay as they are. Tests should pin three things. The record carries "existing": true. A reference to a radio that is not stored leaves the relationship empty and inserts no object. A radio that appears elsewhere in the same answer still gets linked.